The column report window's "Vista Previa" does nothing when the report is opened through ShowColumnReport, because no preview is wired up on that path. The preview should render through the program printer. Separately, a picture of the window should be capturable from the tests, so its layout can be checked by eye.

Today ShowColumnReport takes the TfrmDefineReport singleton, prepares it, and runs exec. It never gives the window a preview runner, so unless someone has called setPreviewRunner first, the preview has nothing to call. I want a default runner that calls previewColumnReport with programPrinter(). I only install it when hasPreviewRunner() is false. That keeps a runner that tests or other callers have already injected, rather than overwriting it on every call. The accessor belongs on the window class and simply checks whether m_runner is set.

In the test file, rowsMoveWithTheirCells already ends with the grid in a representative state. That makes it a natural place to grab the widget and save define_report.png. I save only when QB_SCREENSHOT_DIR is set, so normal runs write no files, and I build the path with QDir::filePath, which needs the QDir include. The assertions stay as they are. The test still requires gridEntries to match and dialogs.problems() to be empty.